The result views are blank. The axial force, deformed and animation modes draw nothing, and the colour diagram shows only the grid, axes and nodes over an empty frame. Users need these views drawn, with the colour diagram's bar and each animation frame, to read analysis results.

Today the header declares RedrawDrawingArea with only the drawing context and the canvas. In the implementation the colour diagram calls an empty placeholder, and the three result modes fall through to a bare break. Wiring in the real result drawings needs two more inputs that the drawing context does not carry. The colour diagram needs the legend's own surface to paint its bar on. The animation needs the fraction of deformation for the current frame. I could add two more parameters, but a small struct with defaults keeps the signature readable. Callers that pass nothing then keep working: with a null legend no bar is drawn, and with phase 0 the frame is undeformed.

The main window then passes its legend panel and the animation phase, probably through a new drawPicture path. The timing of start-up redraws also needs care, now that a model read from the command line can be pending. A test should check that the painted picture matches what a full redraw gives, both before and after the command-line model is read.